The result lists and comparison tables (axle, tire, identify and speedometer answers, cruise, gears) can come up clipped or scrolled, so a user cannot read them whole. They should take the room their rows and columns need. An answer list should also keep its width while it is briefly empty, so its question does not narrow as a field is corrected.

The window's tests drive it through a shared helper header that already holds things like a signal counter and an `Items` reader for combo boxes. Nothing there can say whether a QTreeWidget shows all its content. I want the tests to check this for each list and table by name, so the check belongs in that helper header as a predicate on a const QTreeWidget. It reads "whole" as two conditions. First, the rect of the last top-level item fits inside the viewport's rect. Second, the header's total length is no more than the viewport's width. This needs QHeaderView included. Checking only the last row covers vertical scrolling, since earlier rows sit above it, unless the list is scrolled, and then the last row could lie inside while earlier rows do not.

An empty list gives an empty QRect. I expect the viewport's contains() to be false for that, so the predicate probably fails when there are no rows, and the tests should call it only when rows exist. The gears test checks the count first. The width-keeping case compares the width directly instead of calling the predicate. Tests should pin down that each list shows whole after opening from the stock table, that the gear table stays whole after two more gears are added, and that the identify list keeps its width while empty. The sizing itself still needs work in the window code.